Drop the NEON solver path. The solver should keep its vector kernels for x86-64 only, and on ARM64 it should fall back to the portable path like any other non-x86 processor. Today the NEON kernel, its quotient hook, its link-time stubs and its test entry all have to be carried alongside the x86 paths.

Today the header defines two family macros, KALVOR_X86_64 and KALVOR_AARCH64, and declares updateNeon and quotientsNeon next to the AVX2 and AVX-512 entry points. kernelFor maps SolverPath::Neon to updateNeon. solverPathAvailable returns KALVOR_AARCH64 for it, and defaultSolverOptions tries Neon after AVX-512 and AVX2. The stub file builds the AVX stubs under !KALVOR_X86_64 and the NEON stubs under !KALVOR_AARCH64. Both sets share trueQuotients, which is marked [[maybe_unused]], though every build compiles at least one of the two sets. With NEON gone, I drop the AArch64 macro and declarations and reword the header comment to name x86-64 alone.

In the stub file I wrap the whole body in one #if !KALVOR_X86_64, so trueQuotients is compiled only where it is used and no longer needs [[maybe_unused]]. I also drop the Neon case from kernelFor and solverPathAvailable, the Neon fallback in defaultSolverOptions, and the "neon" row in the quotient test table. On ARM64, defaultSolverOptions now lands on Portable.

The SolverPath::Neon enumerator probably goes too. I still need to search for any name parsing, printing or switch that mentions it, because callers who pick the path by name lose it. A test should pin down two things: off x86-64, the default path is Portable, and the AVX stubs there still give the portable results.